The fault-test helpers for the cluster cover only a narrow set of cases. The write load always spreads writes over every node. The consistency check assumes the only membership commits are the n−1 joins made at start-up, so any test that adds or removes nodes itself cannot use it. Tests also have no way to report how long writes went unacknowledged, or how many were lost, across several rounds.

I want the helpers to handle membership-changing scenarios, to restrict writes to a subset of nodes, and to print a comparable summary line per scenario covering acknowledgements, losses and the longest stretch without an acknowledgement.

Today `WriteLoad` takes the cluster, a tag, a seed, a writer count and a per-write timeout, and it copies `c.Addrs()` wholesale into `addrs_`. Writers pick among all those addresses. Outcomes go into `outcomes_` under `mu_`, and the only live counter is `Done()`, which returns the outcome count. `ExpectConsistent` compares the commit number against `c.Size() - 1` plus the enclaves and keys present, which hard-codes the idea that membership changes are exactly the start-up joins. It also computes how many acknowledged writes went missing, but keeps that figure to itself apart from a printed line.

The new fault scenarios change membership while the load runs: nodes join, which now goes through a database copy with a crash point halfway, and leaders crash right after committing. Some of these scenarios need writes kept away from a node that is about to be added or killed. The simplest way is to send writes only to the first `members` nodes. I add that as a trailing parameter defaulting to `SIZE_MAX` and trim the address list in a small static helper called from the initializer list. The helper is static because it runs before the members are set. Existing callers keep their behaviour because they don't pass the new argument. A node added after construction is never written to, because `addrs_` is fixed at construction. That should be acceptable for these scenarios, but it is worth keeping in mind.

For the commit check, I could recompute the expected membership commits from `c.Size()`, but a test that removes and re-adds nodes makes more commits than its final size shows. So the caller passes the count, with -1 meaning the old `c.Size() - 1` rule. A signed default keeps current calls source-compatible. I also let callers pass a `lostOut` pointer that is added to, not overwritten, so a test running several rounds can accumulate losses before printing its table.

Tests also want to wait for progress, not just attempts: "wait until N writes were acknowledged after the fault". I add an `acked_` counter that `run` updates under the same lock where it pushes the outcome, exposed as `Acknowledged()`. This avoids scanning `outcomes_` while writers are still appending to it, which `Outcomes()` does not guard.

For unavailability I measure the longest gap between successive acknowledgements. The window is bounded by the earliest `Sent` and the latest `Answered` over all outcomes, so a fault at the very start or very end counts too. Acks are sorted by answer time because writers finish out of order. With no outcomes the function returns zero. With no acks the gap is the whole window. `PrintFaultTable` prints one fixed-width line per scenario with rounds, acked, lost and that gap. It flushes stdout like the existing summary does, so lines survive a crash of the test process. This needs `<algorithm>` and `<chrono>`.

The tests should pin down a few things. A load restricted to a subset never reports a `Via` outside it. Passing an explicit membership count makes `ExpectConsistent` agree with a cluster that grew or shrank mid-test. `lostOut` accumulates across calls. `LongestUnavailable` covers the leading and trailing gaps, not only the gaps between acks.